The merge-versus-script benchmark only runs at 100,000 records, and its header comment gives the ratio counter no goal. We need a stated target for ombrel-cli against the script, checked at a million records as well, with a note on running with outputs on a memory file system.

MergeAgainstScript runs ombrel-cli and the script in turn for 11 iterations. It reports both medians and their ratio, ombrel-cli's median over the script's, and it is registered only with Arg(100000). At that single size the comparison is narrow, and the comment does not say what ratio counts as good. That leaves anyone reading the counters without a goal. Adding a second Arg(1000000) to the same registration is the simplest way to show how the ratio behaves when the table grows tenfold, and it keeps the manual time and millisecond unit. A separate benchmark would only duplicate the body.

At a million records, disk writes probably dominate both programs and blur the ratio. So the comment should say the target, at most 0.5 at both sizes, is meant to be measured with TMPDIR=/dev/shm, which puts the tables and outputs on a memory file system. Without it they land on the temporary folder's disk. I should still check that the table generation and output paths honour TMPDIR. The million-record iterations will make a run much longer.